When the simulated bus and the units cannot talk (the line is broken, or the simulator is not working), the dialog tests just tick or wait until their limits run out. They then fail late, with vague messages. Tests should stop as soon as the bus cannot work and report the reason, so that failures are quick and easy to read.

Today TickUntil in this fixture calls Tick up to `most` times, 3000 by default, until done() is true. Heard calls bus->WaitFor with a lambda that searches busLog under the lock. Neither one checks whether the bus itself is healthy. So when the line and the units cannot talk, each wait runs to its full limit and then fails with nothing more than a false result. I want one shared helper that several fixtures can use. BusFault(bus) returns a description when the bus cannot work, and WaitOnBus(bus, test, ...) waits the way WaitFor does but also watches for such a fault. That keeps the logic in a single place rather than copying a check into every fixture.

In TickUntil I check BusFault before each Tick. If it returns a fault I call ADD_FAILURE with that text and return false at once. On the ordinary path, where done() becomes true or the loop runs out, it behaves as before. Heard changes over to WaitOnBus and passes *bus. The other fixtures need the same treatment. A test should pin down that a broken bus makes TickUntil return quickly with the fault text as the failure.